The network backup from the recorder's disk is missing. It needs its own GET request to the device, with the same request line, the same fixed headers, and the same refusal of a host address containing CR, LF or NUL as the live-stream request. Today that request can only be built for the live video stream.

Today BuildLiveStreamRequest builds a CCgiRequest for CGI_GETVIDEO, adds the Cookie, and then writes out "GET <target> HTTP/1.1" followed by the fixed header lines, ending with "Connection: Keep-Alive" and a blank line. It returns empty when the target is invalid or the host address holds CR, LF or NUL. The network backup request is a different CGI target, but the device reads it on a connection of its own and expects the same head. Copying that assembly would let the two copies drift apart, and the CR/LF/NUL check would then have to be kept in two places.

So I split out the head assembly as BuildDeviceGetRequest, which takes the already-built target and the host address. The validity and host checks move with it unchanged, and BuildLiveStreamRequest shrinks to building its target and calling it. The header file needs a forward declaration of CCgiRequest, plus a comment on the new function. The live stream's bytes must stay identical. Tests should pin the backup request byte for byte and check that a host address containing CR, LF or NUL still gives an empty request.